Checksum verification of a PCG file currently accepts truncated or padded files. It reports per-chunk results for whatever chunks are still present, so a damaged file can look sound. Verification should instead fail with a clear error when the file is not whole.

Today VerifyChecksums confirms only the "KORG" header and the "PCG1" chunk id. It then walks the children from kFirstPcgChild with ChunkWalker and reports one check per bank chunk and one for GLB1. If the file was cut short, the walk stops at the last chunk that fits, and every check it reports can say OK. Extra bytes at the end are passed over the same way. The report then reads as a clean bill of health for a file that is really damaged.

I'll call CheckPcgLength right after the header test and return its failure unchanged. That way the length rules and their wording stay in one place, and I don't write a second size check inside the walk. Order matters: a file that isn't a PCG at all should still give the "not a PCG file" text, so the length check goes second.

The header comment for VerifyChecksums needs a mention of the new failure case. Tests should cover three things: a truncated image fails with CheckPcgLength's text, a padded image fails the same way, and an intact file still gives its checks.